When an FTDI device is unplugged, or a write fails because the device is gone, the conduit only marks itself removed internally. Nothing tells the host that the link closed, so it never learns of the disconnect until it polls or tries again. The host should be notified promptly, exactly once per removal, the same way other conduit types report it.

Right now TFtdiConduit::Removed sets removed_ under mutex_ when the session matches session_. Write sets it when the handle reports TUsbStatus::NoDevice and is still the current handle_. Both paths only flip the flag, so the owner sees nothing until a later call. The USB, serial and sim conduits are being given the same notification through ReportClosed, so FTDI should match them.

The removal event and a failing write can race, so each path has to test and set removed_ under the lock and only report if it was the one that changed it. That keeps the report to a single call. ReportClosed has to run after the lock is released, because a host callback may well call back into Close or other methods that take mutex_. A stale session or an old handle must still be ignored. Tests should cover a single report for an unplug, for a NoDevice write, for both together, and none for a stale session.